The panel's averaging is only checked inside the averaging class, where a unit test feeds it synthetic per-point ramps. Nothing checks that the panel, tick after tick with averaging switched on, shows the right running average point by point on traces that actually come from an analyzer. Today this cannot be tested: the scripted analyzer answers every trace request with the same block. The scripted analyzer should answer successive trace requests with different traces. A panel-level test should then pin the averaged display across ticks, including rounding halves to even.

Today the RunningAverage test builds each trace as a ramp, v plus 2j at point j. After every Add it asserts that each live point sits exactly 2j above point 0. That proves per-point behaviour only for the class in isolation. The panel test TheTickNeverRunsInsideItself runs against the simulator with --no-pace. It counts event-pump calls and re-entry depth but never looks at what the tick displays. So the path from a fetched trace through the averager to the panel's Live() buffer has no check.

The blocker is the scripted analyzer fixture. StartScripted takes one level function, builds a single TraceBlock from it, and returns that block for every 0xA5 request. An average over identical traces equals the trace, so a panel test could never tell a correct average from none at all. I will change StartScripted to take a list of blocks, answered in turn with the last one repeated. Callers then build their blocks with TraceBlock. The two existing callers, the "always reports 80 MHz" test and the Peak test, wrap their level function in a one-element list and behave as before.

With that in place, I merge the averaging check into the re-entrancy test instead of adding a separate one. The test scripts a ramp a, 100+n, and a ramp b, 201+n. It switches averaging on with cmdAVG_Click, then calls cmdStart_Click. Start fetches twice, so the script is a, a, a, b, and the three ticks see a, b, b. Start's own fetches probably do not feed the average, since the expected values only work if the first tick shows plain a. I need to confirm that in the acquisition code. I stop Timer1 after Start so the real timer cannot fire a stray tick. Then I call Timer1_Timer three times by hand and record Live() at points 10 and 11.

I pick these values so that rounding matters. Tick one shows 110 and 111. On tick two, point 10 averages to 160.5 and rounds down to 160, while point 11 averages to 161.5 and rounds up to 162. Both directions of halves-to-even appear on adjacent points. A ramp rather than a flat trace also catches averaging over the wrong point. Tick three averages a, b and b to 177 and 178, which shows the window keeps growing rather than restarting. The nested timer call inside the event pump still has to be ignored. If it ran, it would fetch another b and shift the third tick's numbers. So the expected pairs pin that as well as deepest staying at 1, and the separate fetch counter can go.

Once the panel test covers per-point behaviour, the unit test no longer needs its ramp. I fill every point with v and compare only live[0] against the expected sequence. It still covers the fill-then-slide window, halves to even, averaging switched off and on again with -1, and a count below one acting as one. I rename it to drop "PerPoint" and drop the comment about the ramp.

While touching these files I also realign the continuation rows of the case tables. They include the ones in this file, the TG entry test and the record tests, so each row lines up under the first. In the record count table, a local alias for std::nullopt keeps the rows short enough to align.